The window and tessaline-convert each convert a file their own way. Each loads the bitmap, checks that the output is not the source, writes the PNG and turns failures into outcomes in its own code, so the two can drift and report the same file differently. The shared run summary also carries text that suits only one of them: the window's note about files added to the list during a run, and the command line's "--force" hint. I want one conversion path for both front ends, and a summary that leaves front-end wording to each front end.

Today each item in the window runs through its own steps. `LoadItem` calls `LoadPicture` beside the event loop and catches `Error` and `std::exception` itself to remember a read failure. `WriteItem` compares `NativePath(run.output)` with the source using `SameFile`, fills `SaveOptions` and calls `SaveBitmapAs` with a PNG mime string. It then turns the `imaging::WriteResult` into `Converted` or `NotConverted` through `OutcomeOf`. The command-line tool has its own `ConvertOne`, which catches errors in a slightly different way, with separate branches for `bad_alloc` and unknown throws, and calls `WritePngFile` directly. Path naming (`PngFileNameFor`, `OutputKey`, `SameFile`) lives in the outcome module next to the tally, and `OutputPathFor` lives in the CLI.

The need is one job that both front ends call. The conversion job module gives loading as `LoadSource(loader, path)`, which never throws and returns the picture, or a result plus the caught exception. Writing is `WriteOutput(picture, source, output, options)`, which returns a result holding an `Outcome` and a detail. `RunTally::Record` takes that result, so neither front end maps outcomes by hand any more. I also move the path rules into their own output-paths header.

I could keep the window's try/catch and only share the writer, but then read failures would still be classified twice. Read failures are where the two already differ. So the window passes `LoadPictureFile` to `LoadSource` and keeps the returned failure in `run.read_failure`, now a result instead of an `Error`. It still has to feed the error trap, so when no picture comes back it calls `std::rethrow_exception` on the stored exception. Step 138 then fails and produces the same error report as before. The same-file check moves inside `WriteOutput`, so `WriteItem` drops its own `SameFile` call. I need to confirm the job really returns `kOutputIsSource` there.

There are edge cases. An item that never loaded must still not have the previous picture written under its name. It records the kept failure, or `kNotRead` with no detail when none was kept, and passes an empty output. `run.output` becomes a native `std::string`. It is still kept from the last item when no save option is chosen, and the existing `have_output` guard still records `kNoSaveOption`. `OutputPathInFolder` and `OutputPathBesideSource` now take native paths, so folder and source go through `NativePath` first. The tally's file names must match between `ListedFiles` and `WriteItem`, or `Finish` will see an item as removed. Both now name files through one helper that uses `toStdString`, where they used `DisplayText` before. The run's `source` string is copied into a local, as before, which the worker lambda captures by reference instead of reading `run` on the worker thread.

The summary text changes as well. The note about files added during the run only makes sense in the window, so it leaves `RunTally::Message`. The window builds it from `added_count()` when it shows the closing box. The `kOutputExists` reason drops "use --force to replace it", and the CLI probably needs to add that hint itself. That still needs a look. The CLI's `ConvertOne` and `OutputPathFor` go, and its loader becomes a function returning a shared const picture that it can pass to `LoadSource`.

Tests should cover several things. A source whose output is itself must be reported as `kOutputIsSource` in both front ends. A non-bitmap or unreadable source must give the same outcome and detail in both. A read failure must still raise the window's error report. A run with files added midway must show the added note exactly once, in the window only. The exists message must read "<path> exists" from the shared text.